Printing a heavy graph is slow. A page with 21 series of 10,000 marked rows carries about 10 MB of drawing operators, and Qt's PDF writer, which also feeds the CUPS queues, compresses every page with zlib at its default level. It offers no setting to change that, so over half a second per page goes to compression alone. While something is being printed, pages should compress at a faster level and accept a somewhat larger file. Nothing else in the program that uses zlib should be affected outside printing, and it should not be affected when it asks for a specific level.

Today QtPrintJob's constructor only stores the device and optional printer. Its destructor ends the painter if one is active. Nothing controls how QPdfWriter compresses, and Qt hands its page streams to zlib at Z_DEFAULT_COMPRESSION, which zlib treats as level 6. Level 1 takes roughly a fifth of that time on these operator streams, for a file about a third larger. That is a good trade for print spooling.

Qt gives no hook for this, so I will define deflateInit_ in our binary. The dynamic linker should resolve it before zlib's own. Mine forwards to deflateInit2_ with zlib's defaults: Z_DEFLATED, MAX_WBITS, memLevel 8 and Z_DEFAULT_STRATEGY. It swaps the level only when the caller asked for Z_DEFAULT_COMPRESSION and a print job is open. An explicit level, including an explicit 6, passes through unchanged, so other zlib users keep the behaviour they request. The job state is an atomic counter of open jobs rather than a bool, so nested or overlapping jobs work. It is raised in the QtPrintJob constructor and lowered at the end of the destructor. Being atomic, it can be read safely from whatever thread Qt compresses on. Whether the interposition holds on every platform we link for still needs a look, since it relies on symbol lookup order.

The test should show the effect through zlib's public API without parsing a PDF. It builds a large synthetic operator stream, deflates it at levels 1 and 6, and asserts the two outputs differ. It then checks that the default level matches 6 before any job. Inside a scope holding a QtPrintJob on a QPdfWriter over a QBuffer, the default must match level 1 while explicit 6 still matches 6. After the scope the default must be back to level 6.